The sphere scene (the deformed sphere with a picture laid over it) still treats the loaded sphere as both its model and its per-frame view. Each frame writes the pushed-out, view-space positions and the recomputed normals straight into the loaded mesh's view arrays. The mesh code now keeps model data apart from view data, as the other scenes and the tests already do, so this scene has to follow. The frame's deformed shape should be a mesh of its own, seen through a separate view. The loaded sphere should be left untouched, and the picture and the lighting should look exactly as they do today.

Right now deformSphere computes each pushed-out vertex, already in view space, and writes it into sphere.viewPositions. It calls sphere.computeVertexNormals, turns sphere.normals by the view's rotation into sphere.viewNormals, and then culls and sorts the sphere itself. render walks sphere.drawOrder, and the vertex cache is registered with addMesh on the sphere. That only works because one object used to carry the model arrays, the view arrays and the draw order together. The mesh type no longer does that. The view-side fields and the draw order now belong to a separate view (MeshView). A view gets sized from a model with viewModel, the cache takes addView, and faces are attached by the view instead of through attachFaceToVertices. So this scene has to get its view data from somewhere else.

The odd part is that computeVertexNormals runs on positions that are already in view space, and those normals are then rotated by the view a second time. I keep that double turn on purpose, because the sphere has always been lit that way and the goal is to change nothing visible. The cleanest fit is a second Mesh, deformed, that shares the sphere's faces and holds this frame's pushed-out positions and normals, plus a MeshView sphereView over it. I considered running transform on a view of the untouched sphere, but the deformation depends on time and happens before the view transform, and the normals have to come from the deformed surface. So the positions go into deformed.positions, the view positions are copied across as they are, and the view normals are the rotated deformed normals. The view culls and sorts, and render draws from sphereView.

In load, deformed gets the sphere's vertex and face counts and a copy of its faces. Then viewModel sizes sphereView from it, and the cache registers that view with the sphere's vertex count. sphere is kept as the pristine source that deformSphere reads p from each frame. From kFreeze on, deformSphere stops running and sphereView keeps the last visible list and draw order. That carry-over still works, because the view lives as long as the program and nothing else writes to it. One thing to check: viewModel has to copy the faces and attach them to the view's vertices, so the view must be built only after deformed's faces are filled in.

For testing, the existing face-setup and mesh tests already cover views built over a model, including resizing and releasing them. For this scene, the frames before and after the freeze should render the same bytes as before. That is mostly a visual check, and a render at a fixed t compared against a saved frame would pin it down.